The only way to start an exam today is on a fresh random draw. A candidate who wants to go back over the questions they got wrong in earlier attempts has no way to do it. I want an exam that can be started on a given set of questions, namely the ones missed before for that exam. It should start cleanly, the way a random draw does, with no marks, review marks or progress left from the last exam. It should keep the given order and take each question once. A question that has since been removed from the exam's answer sheet should be skipped quietly and not break the start.

Today drawRandomQuestions does two jobs. First it reads the exam's answer-sheet table and picks IDs. Then, in one transaction, it resets the marks of the exam, clears its review marks with a bound statement, clears all progress and the previous draw, and, unless tooFew is set, inserts the drawn IDs into tblRandom with sl_no running from 1. If any step fails it rolls back and reports the failure with the database's described location. Only the second job matters to a practice exam on missed questions. The cleanup-and-store part is the thing the new path needs, and right now it is buried inside the random draw.

So I pull that block out into a helper in this file, storeDraw(database, exam, ids). It behaves exactly as before: one transaction, the same failure messages, the same rollback lambda. The one difference is that it stores whatever list it is given. drawRandomQuestions then calls it with an empty list when tooFew is set and with the drawn IDs otherwise. That keeps the old rule: on too few questions the slate is still cleared and tblRandom stays empty. I could have copied the transaction into the new function instead, but the two copies would drift apart. The whole reason it is a single transaction is that "an exam starts on all of it or on none," and that should hold in one place. The insert loop now counts with qsizetype because the list has its own size and there is no questionCount to loop to. The sl_no value is bound as qint64.

The new drawGivenQuestions(database, exam, ids) first checks the exam number through bank::answerSheetTable, which gives an empty name for an unknown exam. It then opens the database. For each given ID it skips any ID it has already taken, because duplicates must appear once. It runs SELECT 1 against the sheet for that ID and keeps the ID only if a row comes back. I look IDs up one at a time rather than reading the whole table, because the list of missed questions is short and the sheet may not be. The order of the input is kept. If none survive, the helper is still called with an empty list, so the old exam is cleared and tblRandom is left empty, and the function reports tooFew. That matches the header comment for the new function.

Other places have to change with this. ExamSession needs a startOn that calls this function, sizes its clock as seconds-per-question times the number drawn, and scores over that count rather than the fixed exam size. resume has to restore that count from the stored draw, and scoring::judge has to take the number scored. ExamFlow chooses startOn when the pending exam carries given IDs. history::missedQuestions probably already filters to questions still present in the sheet through a join, but the check here is the one that protects the draw itself.

Edge cases: an unknown exam number fails before anything is written. Duplicates in the input are removed. An ID missing from the sheet is dropped. An empty input behaves like tooFew. A failure part-way through the inserts rolls back everything, including the cleared marks, so the last exam's state survives.

Tests should pin down several things. The given order becomes sl_no 1, 2, and so on. Duplicates and IDs that are gone from the sheet are left out. The all-missing case returns tooFew and leaves tblRandom empty while marks and progress are still cleared. An unknown exam returns an error. The random draw still behaves the same after the refactor, including its tooFew path.